Once a walk-around spot on the Write-up tab gets a photo, its tile turns green and shows a check mark. That mark is painted in the light accent colour, so it blends into the green tile and is hard to read. It should use the tile's dark ink instead, so a finished spot is easy to see.

The spot-sheet test already adds a photo and checks that the tile reports done, with a count label of "1". Nothing checks how the done tile is painted. The check mark probably takes its pen from the light accent colour, when it should use the dark ink the tile uses for its other text. I'll find where the done state draws the mark and switch it to that ink. I won't add another colour constant or restyle the whole tile. The count label and the done property should stay as they are.

To lock this in, the test should grab the tile after it turns done and count pixels that look like the accent: red above 150, blue above 200, green below 190. The count should be zero. A pixel check is a little brittle, but it tests what the user actually sees. The thresholds have to be tight enough that anti-aliased green-on-dark edges never match the accent.